The scanner document tests repeat the same setup three times. Two scenarios, one about unknown symbols and one about an always-true formula, each start a scan against a saved list and then drive it through a few seconds of settle-and-tick cycles. The view sizing, the settings, the starting clock value and the bounded tick loop are copied from test to test. The copies already differ slightly in their comments, and a change to how a scan is driven would have to be made in each place. The tests should read as what they check, and this setup should live in one place.

Today the test "UnknownSymbolsFailAtOnceAndOnlyTheyAreOffered" builds a scan inline. So does "AFormulaThatIsAlwaysTruePassesEveryListedSymbolAtOnce", twice: once inside its per-formula loop and once for the closing "Last > 0 or 1 = 1" case. Each copy resizes the view to 400 by 300 and shows it. It then fills a CScannerSettings with a filter and a single list file, applies it, and calls ScanTick at time 100000. After that it runs up to five more ticks, each preceded by market.Settle() and advancing the clock by 1000, and stopping early once IsScanning() turns false. The only things that vary are the filter string and the list name ("Mixed" or "L2").

I want one static helper in the test file that takes the document, the view, the SimGridMarket, the filter and the list, and does exactly that sequence. I call it ScanAFewSeconds because the point of the short window is that it stays well inside the wait a symbol is given for its data. That fact is what the assertions rely on: if the scan finishes within these ticks, unknown symbols failed at once instead of timing out. I move that explanation into the helper's comment, so it is stated once rather than in slightly different words at each call site.

I keep the helper taking the doc and view from the caller rather than constructing them. The assertions afterwards need both: they read doc.NotPassed(), doc.Pass().Done() and the grid through view.Grid(). CSgView is built from the doc pointer, and returning these objects from the helper would be awkward, so constructing them at the call site stays simplest. A fixture method would also work, but a free static function matches the plain style nearby and doesn't depend on the fixture's state. The market is passed in by reference because each test obtains it from Market(50) itself.

The filter goes in as a std::string, since s.filter is assigned from string literals and from the loop's formula variable. The list goes in as a QString because listFiles is initialised from a braced list, and I pass QStringLiteral at the call sites. It is probably a QStringList or similar, but I'll confirm the element type compiles cleanly with a QString. The "no stock passes" remark about "Last < 0" stays as a trailing comment on that call, since it explains the test's intent and not the helper.

Behaviour must not change. The helper keeps the same start time, the same step, the same five-tick bound and the same early exit on IsScanning(). The view is still resized and shown before the first tick, which likely matters for grid layout. Each test keeps its own EXPECT_FALSE(doc.IsScanning()) after the call, so a scan that fails to finish inside the window is still reported by the test rather than hidden in the helper.

No production code changes. What I verify is that all three rewritten call sites still pass with the same expectations. The unknown-symbol case offers only "ZZZQQ". The always-true formulas report Done() equal to the listed count with nothing offered. The combined formula offers only "ZZZQQ" and shows the first two listed symbols in the grid. If any of these shifts, I have altered the driving sequence rather than just moved it.